The test suites that drive the command-line tool each define their own copy of the same small helper, which runs the tool and captures its status, output and error text. The copies have already drifted apart. I want one shared definition that every suite uses, so they stay consistent.

In this file the anonymous namespace defines a CliRun struct holding status, out and err. Next to it sits Cli(args, errIsTerminal = false), which calls RunCli with two string streams. Several other test files have near-identical copies. Some pass false explicitly, and some omit the flag, probably relying on a default in RunCli; that still needs a look. One copy is a member of the OddImages fixture. I am moving the struct and helper into a shared test header, cli_run.h, which each suite includes, and deleting the local copies.

The shared Cli must keep the optional errIsTerminal parameter, defaulting to false, because this file is the one that uses it. It also has to live in a namespace that resolves from inside orlaspin::testing, including the fixture's member functions. After the move, includes such as sstream may become unused in some files. Nothing new needs testing: every existing CLI test should pass unchanged, since the behaviour is identical.